Appending to a String is quadratic over a long run. Every `+=` allocates a buffer of exactly the new length and copies the whole existing text into it. Text that keeps growing, such as the messages a parser collects while loading a large file, therefore costs time proportional to the square of its length.

Repeated appends should take amortised constant time per byte, and the text should move only a few times however long it gets. The String's layout and public behaviour must stay the same. Copies must stay exact, and appending a string to itself must keep working.

Today `allocateText` returns a bare `new char[count]`, and `operator+=` always allocates `have + extra` bytes. It copies the old bytes and the new ones, then calls `adopt`, which deletes the old buffer. Nothing records spare room, so there is never any to reuse. The fix is geometric growth, but String carries only `data` and `length`. I don't want to add a capacity field to every string, because that changes the layout everywhere.

Instead, I'll keep the capacity in a small header just before the bytes. `allocateText` allocates `kTextHeader` extra bytes, memcpys the capacity into the front, and returns the pointer past the header. A matching `freeText` deletes from `bytes - kTextHeader` and ignores null. A `capacityOf` reads the capacity back. Making the header `alignof(std::max_align_t)` keeps the bytes as aligned as the `new[]` result was. The destructor, move assignment and `adopt` all switch from `delete[]` to `freeText`.

This only holds if every buffer that reaches `data` comes from `allocateText`. The other places in this file that build text, and any callers of `adopt`, still need a look to confirm none hands over a plain `new char[]`.

In `operator+=`, if `data` is non-null and its capacity already covers `needed`, I append in place through `writableData()` and bump `length`. Otherwise I pick a new capacity. A first append (`have == 0`) gets exactly `needed`, so short strings built once stay tight. After that, the capacity is the larger of `needed` and `2 * have`, clamped to `INT32_MAX` when `have > INT32_MAX / 2`. The existing "text too long" check still guards the sum.

Self-append needs care. In place, the source `[0, have)` and the destination `[have, 2*have)` don't overlap, so memcpy is fine. On growth, the old bytes are copied before `adopt` frees them, so `text.data` is still valid when it is read.

The tests should show three things. First, the text moves only a few times: at most 20 moves over 100000 single-character appends, with the content correct. Second, `twice += twice` works both in place and while growing. Third, a copy followed by an append leaves the original untouched, which also shows copies don't share the spare room.

A test of the messages object, with thousands of lines plus a user-assigned text followed by more messages, is also worth having. That is the growing-text case that prompted this.